Several source and test files no longer match the project's formatting conventions. Examples include a stray blank line before a closing brace, a trailing comment whose alignment drifted by one column, string concatenations and argument lists that are wrapped by hand across lines too long for the column limit, and short one-line function bodies spread over three lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour or test meaning.

This is purely a layout problem. The code compiles and the tests mean what they should, but the formatter's output and the checked-in text have drifted apart. In the Netscape favorites test file there are a few spots. BadFilesFailWithTheirCodes ends with an empty line before its closing brace. The "a folder without one" comment in NamesThatWouldNotReadBackAreRefusedBeforeAnythingChanges sits one column off from its neighbour. Two of the cases in ListsAreFoundAsBrowsersReadThem wrap the kDocType concatenation so that the first literal runs past the line limit, with the continuation aligned under the first literal.

I am going to let the formatter decide every change rather than hand-tune anything, because a hand-tuned edit would just drift again the next time someone formats. For the long literals, that means breaking after the plus and putting each string piece on its own indented continuation line. The concatenated text has to stay byte-for-byte the same, and splitting adjacent literals guarantees that. I will check carefully that no "\n" or "<p>" moves between pieces in a way that changes the joined result.

The same pass covers the neighbouring files. These include the Netscape line helpers (IsListOpening collapses to one line, LinkLineText joins its tail), the FolderMatcher constructor and Find, TFavoritesIE::Refuse, the unsafe-name array in the folder path test, and the Reconciliation constructor, RaiseError call, SyncFolder, HandleItem and PushEdit. None of these touch a condition, a string value, an error code such as "3007" or "3002", or any argument order. They only move line breaks and alignment.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, the ListsAreFoundAsBrowsersReadThem cases must still produce their expected listings, such as "L n http://n/\nF f\n  L a http://a/\n". That confirms the rewrapped document strings are identical to before. Running the formatter again afterwards should report no further differences.